Finding one client's loans means reading the entire loan file. Every record is copied out and compared in turn, even though only a handful belong to the client. This cost shows up in the payment dialog's history list, in the account report, and in finding a single loan by invoice and account. With a million loans on file it gets expensive.

We want one client's loans found faster, with the same results and the same file-order semantics. The benchmarks should also compare the old whole-file read against the faster ways. That way the gain can be measured rather than assumed.

Today ReadAllLoans opens the loan file, creating it empty if it is missing and syncing the directory when it does. It then walks every record through WalkRecords, copying each one into loan_buffer before the caller's visitor sees it. FindLoan and RewriteLoan walk the same way, using a Matches helper that compares invoice and account on each copied record. The account report passes ReadAllLoans to BuildAccountReport, so it also sees every loan. Most of the cost is copying and comparing records that belong to other clients.

The better approach is to compare the account field where the record lies in the file, and copy out only the matching records. I'm adding a scan that takes an fd, an account key and a hit callback that receives the record and its offset. There are two variants, one over a mapped file and one over large reads, so I can measure which is better rather than guess. On top of the scan, ReadClientLoans gives the account report a client-filtered reader. FindLoan's lookup becomes "scan this account, then let the invoice decide", which is the FindOn helper. I'm also pulling the open-or-create logic into OpenToRead so both readers share it. ReadClientLoans deliberately leaves LoanBuffer() alone. Only ReadAllLoans keeps that contract, because other readers expect it.

Edge cases follow from the existing rules and need to hold in the new path. An empty account number matches nothing, since TextEquals compares whole texts. A trailing partial record is ignored. A missing file is created empty. Records come out in file order, and the last one is still the client's latest loan.

In this benchmark file I'm adding BM_ClientLoansThroughTheReader, which filters ReadAllLoans by account as the baseline. A shared ScanWith helper opens the file, runs a given scan and collects the hits. It is used for BM_ClientLoansByMappedScan and BM_ClientLoansByChunkedReads. Each one reports a "loans" counter so the three counts can be checked against each other. Tests should pin down that the scan paths return exactly the same records as the filtered reader, and that FindLoan still returns the right offset. They also need to cover a partial tail, an empty key and a freshly created empty file.